On the network security page, the state combo box shows "关闭" (off) before anything has been read from the printer. InitForm resets it to that value, and a failed read leaves whatever it showed before. Pressing 设置 without a successful read can therefore send a state the user never saw from the device, and can switch protection off by accident. The page should show no state until a read succeeds, and show none again after a failed read. Pressing 设置 in that condition should send nothing and ask the user to read the state first.

Today NetSecurityForm::InitForm puts the state combo box back at index 0. The current test checks this: after setCurrentIndex(1), InitForm leaves index 0. Index 0 is the "关闭" entry. When a read fails, either from an unknown state value such as 5 or from a reply whose CRC check fails, ShowReadResult reports the error and the combo keeps its old index. So 设置 always has some value to send, even when the page has never learned the printer's real state. That value would then overwrite the device setting, and a default of "off" is the worst choice for that.

I want "nothing read yet" to be a visible state. The combo should sit at index -1 with no entry selected, both after construction and after InitForm. ShowReadResult should set it to -1 on any failed read. Keeping the old index would suggest a state that may no longer hold. 设置 should then check this first. With no selection it shows "请先读取网络安全防护状态！" and makes no exchange with the printer. One alternative would be to disable the 设置 button until a read succeeds. I prefer a message box because it tells the user what to do, and it follows how the page already answers refused actions. Another alternative is a separate "has been read" flag. Using the empty selection avoids that extra state, because what the user sees is exactly what gates the write.

Order matters here. The read check has to come before the catalogue-model refusal. Otherwise a user with no state read would be told the model is unsupported, when the real problem is that the state was never read. This affects the existing loop over catalogue models. It currently sets the combo and then clicks both buttons. Because the refused read will probably clear the combo, the test has to pick a value after 获取 and before 设置, as if a state had been read. Only then does 设置 reach the model refusal and show c_unsupported twice in total.

For the read-result data rows, the two failure cases now expect index -1 instead of keeping 1. The "on" and "off" rows still expect 1 and 0. The comment should say that a failed read shows no state.

A new test should pin down the whole sequence on a simulated printer whose state is 1. First, clicking 设置 right after InitForm gives exactly the "read first" message. Next, a successful readNetSecurityUsb shown through ShowReadResult selects index 1. The printer should by then have received exactly one request, the read, which proves the early 设置 sent nothing. Finally, clicking 设置 again passes the read check and reaches the flow, which refuses the catalogue model with c_unsupported.